The VA metadata tests never run against the seed inputs used to fuzz analytics XML extraction. That corpus holds analytics frames both raw and compressed, but nothing checks that the text pulled from each frame parses as a usable document. It also lacks a frame with a corrupted footer. I want a regression test proving that good frames give a parseable VA document and a damaged frame gives nothing.

The analytics XML fuzz seed builder already emits "analytics-frame-raw" and "analytics-frame-compressed" seeds. I'll add two more: an "analytics-frame-bad-footer" variant, made only in the unpadded iteration by zeroing the byte eight from the end of the frame, and an "analytics-document-rules" seed that is a plain XML document with a RuleSet, a comment and a Landscape. The metadata test file has not used any of these seeds, so extraction could drift away from what the fuzzer feeds it without anyone noticing. Rather than hand-building frames again in the test, I'll pull the seeds through MakeFuzzSeeds("analytics_xml_fuzz"). That way the test and the fuzzer share one source of inputs.

The test runs ReadXmlText on every seed but only checks the ones whose names contain "analytics-frame-". It requires at least four seeds in total and exactly three frame seeds, which pins down that the bad-footer variant exists. For the bad-footer frame it expects an empty string. For the other frames it expects the text to parse in CXmlDocument and to contain /VA/Landscape/DetectSize. I still need to check that ReadXmlText does reject a zeroed footer marker byte, and that both good frames actually embed DetectSize.